Two test fixtures in this file each repeat the same setup and teardown for running the program against a private simulator of the default board. ConnectedCommands and DownloadToSimulator both point the probe library at the simulator, check that the simulator is running, start the commands, reset the library path at the end, and own a PrivateSimulator. The work is a refactor of the tests: that shared part should be written once so the two fixtures stay in step. Every existing test should keep its behaviour exactly.

Both fixtures derive straight from CommandsTest and carry the same code. Each SetUp calls CommandsTest::SetUp and sets the library path to libVentrixARM.so under PrivateSimulator::programDir(). It then asserts sim.running() and commands.start(). Each TearDown calls CommandsTest::TearDown and then PROBE_SetLibraryPath(nullptr), and each fixture declares its own PrivateSimulator sim. After that they go their own ways. ConnectedCommands copies the board's sample project and asserts TARGET_IsConnected(). DownloadToSimulator writes a production-ready project and an app.bin image, and reads back files from the simulator's store.

I'll move the shared part into an intermediate fixture, SimulatedCommands, derived from CommandsTest, with a comment saying what state it sets up. It owns sim, does the library-path and start steps in SetUp, and clears the path in TearDown. Both fixtures then derive from it and keep only what is their own. I could instead add a free helper that each SetUp calls. That would still leave two TearDown overrides and two sim members to keep in line, and the base-class layering already follows the way CommandsTest is used.

One subtlety is that ASSERT_* inside a helper SetUp only returns from that function. In ConnectedCommands the rest of SetUp copies the project and asserts a connection, which makes no sense if the simulator is not running or the commands did not start. So after calling the base SetUp it checks HasFatalFailure() and returns early. DownloadToSimulator's extra steps only write local files. Going on there after a base failure does no harm, so I leave it without the check. TearDown now comes only from the base, so the library path is still reset for both fixtures. setSupplyVoltage and the file-store reader stay where they are, and image stays a member of DownloadToSimulator.

No new tests are needed. The existing ConnectedCommands and DownloadToSimulator tests must still pass unchanged, which shows that the shared setup behaves as it did before. A failure in the simulator setup should still stop ConnectedCommands before it touches the project. Nothing outside this file should need to change for this.